Typeset PDFs come out with no meaningful document title and no outline, so a reader of a tune book cannot jump to a tune by name. The PDF should carry a title taken from the book or its only tune, and an outline with one entry per tune, named by its title or its number.

The translator already counts tunes in `out_.tunes` when it meets an X: line, and `field` handles M: and K:. It records no titles, though, so the caller that installs the PostScript has nothing to name the PDF or its outline entries with. I mean to fill two new members of the translation. One is `bookTitle`, the first T: seen before any tune. The other is `titles`, one entry per tune that pairs the X: value from `fieldValue(line.substr(2))` with an empty title. In `field`, a T: goes to the current tune's entry when `inTune_` is set, and otherwise to the book title. Only the first T: counts, so I check `title.empty()` before I assign.

The tune's entry has to be pushed at the X: line, before any of its T: lines arrive, because `titles.back()` relies on that entry being there. The caller reads these fields to choose the document title and the outline names. A test should pin down a few cases. A second T: line does not replace the first. A T: before the first tune becomes the book title. A tune with no T: keeps an empty title, so the outline falls back to its number.